Spectrum files whose energy calibration is a polynomial of degree 3 or higher are refused today, and the reader reports that only polynomials up to the second degree are read. Such calibrations should be read and kept. Formats that cannot store them should keep a close quadratic and say how far off it is.

Today fromAscending returns nothing when there are fewer than two coefficients, or when any coefficient past the third is non-zero. It builds a fixed a/b/c Calibration, so a cubic or quartic from a file is dropped. The fix is to let Calibration hold any number of coefficients and have fromAscending pass them through. I cap the count at kMaxCalibrationTerms = 10, because each energy evaluation probably costs the square of the term count. Past that cap the input is not really a calibration. The error messages change to say "more than N coefficients" instead of the second-degree wording. Two edge cases matter: fewer than two terms is still refused, and exactly ten is accepted.

Degree reduction for writers produces notes such as "at most X keV off", and that bound has to stay true after rounding. So I add upperBoundText, which gives three significant digits rounded up. The 1e-12 factor keeps exact values from being bumped to the next step. Non-positive or non-finite values fall back to numberText. The suite record writer also needs a look, since it can only hold A, B and C. Tests should cover eleven coefficients being refused, and values like 0.0012341 printing as 0.00124.